Figures still count rows that have been retired. When a fix or a peer marks a row deleted, it stays in the store so it can sync, but several sums and counts still include it. This affects a shift's cash sales, refunds, expenses and debt payments, the missing items on a transfer, and the item counts in the activity feed. Separately, a debt entry saved before the store refused out-of-range numbers can throw off a party's balance and reminder, and there is no way to remove it. Retired rows should drop out of every figure, and such an entry needs a fix that retires only that entry.

The shift cash summary in `cashOf` adds up cash payments of kind sale and debt_payment by `p.shift_id`, cash refunds through a join to `sales` on the sale's shift, and cash expenses by `e.shift_id`. None of these queries looks at `deleted`. A payment or expense retired by a fix, or retired on another device and synced here, still feeds the expected cash in the drawer. The refund query reads two synchronised tables. A refund whose sale has been retired should drop out even when the payment row itself is live, so I filter `p.deleted = 0` and `s.deleted = 0` together.

The same gap shows up in other places. In `missingOf`, the query for items reported missing on a transfer already checks `m.deleted = 0` on the movements. It joins `transfers` but never checks the transfer, so a retired transfer can still report missing stock. I add `t.deleted = 0`. In `entryOf`, the activity counts for a receipt join movements to products with no `deleted` check on either table. The stock count, serial count and transfer-out counts read `stock_count_lines`, `stock_movements` and `transfer_lines` without one too. Each table named in these queries gets its own live-row filter. I also wrap the longer literals so they stay readable.

Patching only the queries I can spot would let the next new sum slip through. So a test should read the SQL out of the source's string literals one statement at a time. For each SELECT that aggregates, either directly with SUM, COUNT or TOTAL or through a `%N` placeholder that `heldSumSql` fills, it should check that every synchronised table the SELECT reads is filtered on its own `deleted`. Nested SELECTs need their own scope, which matters for the receipt count with its two subqueries. Comments and character literals must not confuse the parser. Such a test should pin these fixes down and catch any later regression.

The debt side is a separate problem. An entry written before the store refused numbers past their bound can hold a value such as the int64 maximum. That breaks the party's balance and the reminder. I give `DebtsRepo` a fix that runs in one transaction and retires the entry with a single guarded UPDATE. The guard requires the id, `deleted = 0`, `sale_id IS NULL`, and the past-bound predicate from `pastBoundSql`. The same statement sets `deleted = 1`, bumps `updated_at`, and zeroes the out-of-bound figures through `pastBoundToZeroSql`. Hard-deleting the row would lose the retirement for peers. Zeroing the number lets the row still travel in sync without carrying the bad figure. Entries tied to a sale are left alone because they presumably belong to the sale's own handling. An entry within its bound is left alone as well, because the guard does not match it.

The fix logs a single "mend" activity on `debt_entry`, and only when the UPDATE actually changed a row. It returns whether anything was retired. Calling it twice, or calling it on an entry that does not qualify, changes nothing and logs nothing. Putting the condition in the WHERE clause rather than checking first in C++ avoids a read-then-write gap. I still need to check that callers in the UI surface this fix next to past-bound entries.

The debts test should set up two customers. One gets a normal entry, a payment, and an entry forced past its bound. The other gets a past-bound entry of its own and an entry tied to a sale whose amount is also out of range. Mending the first past-bound entry must retire exactly that row, with its number at zero and one activity row written. The sale's entry and the in-bound entries must stay untouched. Mending an ineligible entry must return false.